In the file browser, typing a new file or folder name that starts with a separator, such as "/rtl", creates it at the file-system root and not in the working folder. That breaks the prompt's promise "created in <folder>" and scatters files where the user never meant them to go. A typed name should always land inside the current folder.

Today the typed name is probably joined onto the folder with a plain path append. With std::filesystem, appending an absolute path replaces the left side entirely, so "/rtl" turns into "/rtl" and not "<folder>/rtl". A drive-qualified name on Windows is likely affected the same way. I'll add a small helper beside displayPath that joins the folder with fs::path(name).relative_path(). That strips the root name and the root directory and keeps everything after them. I want this rather than trimming leading slashes by hand, which would miss drives. I still need to check that the New File and New Folder paths in the browser both call the helper.

Tests should pin down several cases. A plain name and a nested "rtl/alu.v" must join as before. "/rtl" and "//rtl/x" must map to "/w/rtl" and "/w/rtl/x". A backslash must stay an ordinary character on POSIX. The browser test should then create a rooted folder name, check that it appears under the temp folder, and check that nothing appears at the root.